An embedder of the web view cannot learn how a page load ended. It is told neither when a page finishes nor when it fails. A page the server answers with an error status such as 404 looks no different from a good one. The engine also puts up its own error page. Hosts such as dialogs cannot close when their page fails to load. Tests must pump for a fixed time, six seconds in one case, and hope. The embedder should register a callback with `mbOnLoadingFinish` and receive each load's URL and outcome (succeeded, failed or canceled) plus a reason for a failure.

The view's only load hook today is the load-changed handler. It does nothing except clear pending query answers when a new page commits. Nothing connects to load-failed, so a refused certificate or an unreachable host passes silently and the engine shows its own error page. In the tests, UntrustedAuthorityIsRefused loads a page it expects to be refused, pumps for 6000 ms, and then checks that the page's script never ran. That is slow, and it proves only an absence.

I will handle both signals. When load-changed reports WEBKIT_LOAD_FINISHED, I read the main resource's response status, because the engine counts a 404 page as a successful load. A status of 400 or more becomes MB_LOADING_FAILED with the reason "HTTP " followed by the code. Load-failed handles network and TLS errors. A cancelled network error or a policy error means the load was superseded or stopped by the navigation callback, so it reports MB_LOADING_CANCELED. The handler returns TRUE so that no engine error page replaces what the view showed. I rejected connecting load-failed alone, because it misses HTTP error statuses.

A failed load is probably still followed by a FINISHED event, which would report the load a second time as a success. So each load reports once: a load_reported_ flag resets on WEBKIT_LOAD_STARTED, and ReportLoad returns early when it is already set. The public header needs the result enum, the callback type with an always-null frameId, and the mbOnLoadingFinish declaration. The callback and its parameter are stored on the view. The entry point that forwards to WebView::OnLoadingFinish also needs a look. The test host needs a way to record load ends and to wait for the next one, giving back an optional that is empty if none arrives.

The new test should cover three cases on one host, loaded in turn. A served page succeeds. A missing page fails with the reason exactly "HTTP 404". An https address on a port nothing listens on fails with some non-empty reason. For every case the reported URL must equal the one loaded. To find the dead port, I bind a socket to port 0 on loopback, read back the assigned port and close the socket. Another process could in principle take that port before the load, but that is unlikely.

UntrustedAuthorityIsRefused can then stop waiting a fixed time. It waits for the load end instead and asserts that the load ended as MB_LOADING_FAILED with the trusted page's URL. It keeps its check that the page's script never reported loading.